Writing tracks and KML line strings spends much of its time on ends' coordinates. Every end gets its latitude and longitude formatted from numbers, even when many ends point at the same geo record and the table already stores that text. The batch also copies a full record entry into each end's slot, in scattered order. Large exports should run noticeably faster, and the output must stay byte-for-byte the same as today: coordinates written with 5 decimals, no blanks, exactly as 10-wide, 5-decimal number formatting gives them.

GeoEnds::look_up sorts the batch's keys by record number and walks them in order. It reads the geo record only when the record changes, and it writes the resulting End (two doubles plus the label's offset and length in words_) into ends_ at the end's added position. Those writes land out of order across a large array. The callers, the KML line-string writer and the track rows, then call append_coordinate on ends.latit and ends.longit for every end. So a record shared by many ends is formatted again for each of them. The callers can't cache this themselves because they don't know which ends share a record. GeoEnds does know.

My plan is to keep each record once in records_, in record order, and give every end a 32-bit position into it through at_. A small array written out of order costs far less than the structs. Next to each record's label in words_ I'll store its latitude and longitude texts, with 16-bit lengths, and expose them as latit_text and longit_text. The callers then just append those views. To build the text I'll take the field's own text, trimmed, when the field has 5 decimals and the text is already in the canonical form: an optional minus, no leading zero except a lone "0", a point with exactly 5 digits after it, at most 17 characters so a double holds it exactly, and no "-0.00000". Anything else falls back to append_number_ltrim(value, 10, 5). I still need to check what that function gives for values wider than 10, so that the shortcut can't differ from it there. A missing field gets decimals 0, so it always takes the fallback.

clear() has to reset records_ and at_. word, latit and longit now read through at_, and their results shouldn't change. A test should compare latit_text and longit_text with append_number_ltrim for texts like "  12.34500", "012.34500", "-0.00000", fields with other decimal counts, and ends that share a record.